The generator that builds the test PDF forms describes each form with an internal structure and a lookup helper that are both called "spec". In a test suite, "spec" reads like a test specification rather than a page-and-field description. The helper also shares its name with the parameters of the builder and of the labelling routine, which hides it inside them. I want the internal naming to say what the data is, a form's pages, fields, labels and script settings, so the code reads clearly. The generated PDFs and the public `TestForms` functions must stay exactly as they are.

Today the file defines a struct `FormSpec` holding `pages`, `fields`, `labels`, `calcOrder` and the `scripts` and `allowed` flags. `Builder` takes a `const FormSpec&`, keeps it in `m_spec`, and reads from it in `build()` and `pageContent()`. `labelFields` takes a `FormSpec& spec` and appends labels for each visible field, plus one per radio widget. Five factory functions (`fullForm`, `onePage`, `tenPages`, `withAppearances`, `plain`) each return a `FormSpec`. A free function `spec(TestForms::Kind)` picks one of them, and `TestForms::bytes`, `fieldNames` and `pageCount` go through it.

The problem is the name. "Spec" is vague, and in test code it suggests a test specification. Worse, one identifier, `spec`, is at once the selector function and a parameter name in `labelFields` and in the `Builder` constructor. Inside those bodies the parameter hides the function. The code works, but it is confusing to read, and a shadowing warning would probably flag it. What the struct actually holds is the layout of a form: page sizes, field placement and label positions, plus a few document-level switches. So `FormLayout` fits better.

I'll rename the type to `FormLayout`, the member to `m_layout`, the parameters to `layout`, and the selector to `layoutOf`. I'm not calling the selector plain `layout`, because that would bring back the same clash with the parameter name. `layoutOf(kind)` reads naturally at the call sites in `bytes`, `fieldNames` and `pageCount`. I considered renaming only the parameters and keeping the struct name, but that still leaves a type name that doesn't describe its contents. The local variables named `s` in the factory functions and in `TestForms::bytes` can stay, since they are short-lived and unambiguous.

Everything else stays the same. `build()` still emits the ZapfDingbats font, still creates one page per entry in `pages`, and still writes `/AcroForm` only when `fields` is non-empty. It still writes `/CO` only when `calcOrder` is non-empty, and it still checks the `scripts` flag before adding the document-level functions. The argument passed to `kFormFunctions` stays "true" or "false" depending on `allowed`. That continuation line's indentation was aligned to the old member name and will sit two columns off after the rename, so I'll tidy it if the formatter doesn't. No logic, string or number changes.

Before finishing I still need to check whether anything outside this file refers to `FormSpec` or to the `spec` helper. They look file-local, probably in an anonymous namespace, but I'll grep to be sure. The public `TestForms` interface (`bytes`, `write`, `fieldNames`, `pageCount`, `name`) keeps its signatures, so no header change should be needed.

Since this is a pure rename, the existing tests that load these generated forms are the main guard. A useful check is that `TestForms::bytes` produces byte-identical output for every `Kind` before and after, provided generation is deterministic, which I'd want to confirm. It's also worth checking that `fieldNames` and `pageCount` still return the same values, for example ten pages for the ten-page form. Building with shadowing warnings enabled would confirm the hidden-name problem is gone.